URL parsing currently accepts hosts that, once percent-decoded, contain bytes no host name should have: control characters, spaces, NUL, bytes above 0x7F, or delimiters such as / ? # @ [ ]. Such a host can then be dialled or written into a request's Host line as is. Parsing an absolute URL, and resolving a reference such as a redirect Location against a base, should refuse such hosts. The error should name the first offending byte, so that a bad URL is caught when it is parsed, before it reaches the network.

Today `Parse` and `ResolveReference` check escapes and the port, then return `FromView` of the boost view without looking at the host. `FromView` probably stores the host decoded, so a percent-escaped CR, LF, space or slash comes through as a raw byte in `Url::host`. That byte can then be used to dial, or be copied into the Host line. Boost's grammar allows percent-encoded bytes in a reg-name, so its own validation does not catch this. I have to check the decoded bytes myself.

I'll use an allow-list rather than a list of bad bytes. ASCII letters and digits are allowed, along with the unreserved and sub-delim characters `-._~!$&'()*+,;=`. A host that holds a colon is taken to be an IPv6 literal without brackets, so there ':' and '%' (the zone) are allowed too. Two details matter. `std::strchr` would match the terminating NUL, so NUL needs its own guard. `isalnum` must get an unsigned char, and bytes at 0x80 or above are rejected before it is called. An empty host passes, because "mailto:x" must still parse. The check is a public function in the header, because the HTTP request writer also validates a `Url` built by hand that never went through `Parse`. I'll wrap the failure in both callers as `parse "<text>": …` with kind kInvalidArgument, matching the other parse errors.

Tests should cover several cases. Percent-encoded CR/LF, space, NUL and a high byte are each refused, and the message names that byte. A decoded '@' or '/' in the host is refused. A bracketed IPv6 literal with a zone is accepted. A relative reference whose authority carries a bad host fails in `ResolveReference`. Ordinary hosts and scheme-only URLs still parse.